Each extension module spells out its full PyModuleDef by hand, repeating the same boilerplate of zero state size, no methods, and null traverse, clear and free. This is noisy and easy to get subtly wrong. Modules that use two-phase initialisation should each be able to declare their definition in one short line.

Right now the bencode module builds module_def as a designated-initialiser aggregate. It sets m_base to PyModuleDef_HEAD_INIT, gives a name, doc and slots, and sets every other field to zero or nullptr. Those other fields mean the same thing for any module that only has create and exec slots and keeps no per-module state, so each module probably repeats them word for word. I want one helper next to ProcessModule and warn_on_other_runtime. It takes the name, the doc and the slots array, and returns the filled-in struct by value. The header comment says plainly that the helper is for stateless, method-free two-phase modules.

I'm returning by value, not using a macro, because it is type-checked, reads as ordinary code and can be marked noexcept. There is one catch. module_def is a namespace-scope global, and Python keeps the pointer to it, so the copy made by the return has to be its permanent storage. Initialising it from a function call makes it dynamic initialisation rather than constant. That is fine, because it only needs to be ready before the module's init function runs. Other modules that are built the same way probably need the same conversion. A test should import the module and check its __name__ and __doc__, and check that the exec slot still runs.